The forward transform in the offset pass computes and launches one kernel for every (u, v) frequency pair of the window, windowsize × windowsize launches per image. Yet the pyramid levels from startlevel on only ever read a band of low frequencies. With 43-wide windows and level 1 as the first used level, only 21 of 43 frequencies per axis matter. Most of the work, and most of the launch overhead, is wasted. The goal is to compute only the frequencies some used level reads, issued as few launch calls as possible. Every level's filtered output must stay bit-for-bit identical.

Today `forward_transform` runs two nested loops over 0..windowsize and issues a separate `FourierLevel0` launch for each (u, v). Each launch writes one frequency of every window into `dev_rgbpyr[g]`. The levels then filter from that spectrum. A level of window size w keeps frequencies −m…m in discrete-Fourier order, which means source indices below h = w/2 + 1 and those from h + (W − w) on. Everything in between is computed and never read.

I'll derive the kept set once, in the constructor, from the level at `startlevel`, and store it as `frequencies_`. That level is probably the widest of the used ones, so its band covers the others, though the level table deserves a check on that. The helper `used_frequencies` returns the indices in ascending order. If `startlevel >= endlevel` no level is used, so it returns nothing and no transform launches happen at all.

I could keep one `launch` call per pair and just shrink the loops. That still leaves one backend call per frequency pair, and on the host each call goes through its own dispatch. So I'll collect the argument structs into a vector and hand them over with a single `launch_many`. The base `Backend` falls back to launching them one by one, in order. `HostBackend` can use a kernel's `run_many_on_host` entry when one is registered. `Runtime` and the test's `FaultyBackend` need to forward the new call. `FaultyBackend` should still record one name per launch, so launch-count assertions keep their meaning. The empty case, where `count` is 0, should be harmless through every path, but the host batch entry still needs a look to confirm that.

The test should pin down two things. First, the set itself: with W = 43 and level 1 as the start level there are 21 indices, starting at 0, with index 10 followed by 43 − 10. Second, and more important, that nothing reads the omitted frequencies. I'll compute every frequency and run `FilterLevels` for all used levels. Then I'll overwrite every pair with an unused u or v with NaN, filter again, and require the pyramid region past the level-0 spectrum to match byte for byte. Any stray read of an unused frequency would then carry a NaN into the output and break the comparison.